Gridding is moving to several worker threads, and the parallel grids must match the serial ones bit for bit. They do not today. The kd-tree hands back radius hits in an order that depends on the tree's shape, the reverse of its search order. Among equally near points, the nearest query picks whichever it meets first. Callers add up weights in hit order, so the floating-point sums depend on the tree's shape. The wanted outcome: radius hits come back in the order the points were inserted. A nearest-point tie goes to the earliest inserted point. Many threads can query one freshly built tree at once, each reusing one result object across queries. Points inserted after a query show up in later queries.

The current tests pin down the old behaviour. hitsComeInReverseOfSearchOrder expects {4, 1, 3, 2, 0} because hits are prepended while the search goes node, near side, far side. nearestTiesKeepFirstFound expects the root to win ties. nearestMatchesBruteForce only checks that the distance equals the best, and says outright that any of the nearest will do. radiusMatchesBruteForce compares sets. None of this fits what the gridding code now needs. The new helper in the rectangular interpolation tests, inSampleOrder, defines a node's value as the sums taken in sample order, with the first of equally near samples as the fallback. The threaded volume test compares whole result lists for exact equality. So the tree has to promise insertion order itself, and its tests have to say so.

I could make each caller sort its hits by id before summing. But that costs every node a sort, and the tree would still decide nearest ties by shape. Putting the guarantee in the tree keeps the callers a plain loop, so the tests become exact. Radius results are now compared as ordered vectors against a brute-force loop in insertion order. When they differ, the failure message still says whether only the order or the points themselves are wrong. The nearest check now takes the first index with a strictly smaller distance and compares ids.

The edge cases are where shape leaks through. One is input sorted column by column, as a section's samples arrive, which makes a lopsided tree; randomCloud gets a sorted flag that sorts whole points lexicographically. Another is grid clouds, with many equal split coordinates and distances of exactly the radius. Rows with radius -1 take each query's radius as the rounded distance to a random point, so that point lies exactly on the radius or just beyond it. Grid queries fall on whole and half units, where nearest ties are common. The tie cases get their own data rows: a tied first point, a later pair where the earlier wins, four corners, and duplicates of the nearest. All of them sit behind 200 far-off points so the tree has several levels. The reverse-order test also builds the same points backwards and expects the hits reversed.

Three more behaviours need tests. In insertAfterQuery, 200 points are queried, 200 more are inserted, and a wide query must return all 400 in ascending order. A far point inserted last must then be the nearest to itself. This matters if the tree indexes lazily on first query, which is probably how it gets order-preserving hits cheaply, and I still need to check that. In reusedResult, one stack KdQueryResult is passed to pointsWithin and nearestPoint over 50 queries. It must match a fresh result each time, report tree() as the tree that filled it, start atEnd with a null item, and end up empty after a query on an empty tree.

Concurrency is the last piece. concurrentFirstQueries builds a 20000-point sorted tree five times. Each time, eight threads run the first queries against it at once, and every thread must see exactly the brute-force hits in insertion order. The threads must finish within the 60000 ms wait. This is what the workers running under GridNodeRunner do.

Beyond this file, the tree needs the overloads that fill a caller's result. The test needs QThread. RectInterpolation2's nearestValue already moves to the reusable result. I still need a look at any other caller that relied on the old reversed order.